The view of a dataset answers two kinds of position look-up: finding a row by its key, and finding the first row whose text in a column matches. Both follow the same rule. One look-up reads the view. A second look-up against an unchanged view builds an index. The index is dropped when the view changes. Today that rule is written out twice, once per kind of look-up, so any fix or tweak has to be made twice and the two copies can drift apart. I want the rule to live in one place, with the behaviour of both look-ups staying exactly as it is.

Right now positionOfKey and positionOfText each carry the same logic. Each holds its own index struct. KeyIndex has a map called positions keyed by std::int64_t, and ColumnIndex has a map called first keyed by std::string; otherwise the two are field for field the same. Each function resets its index when its version differs from viewVersion_. It counts look-ups and builds the map once the count reaches 2. It fills the map with emplace, so the first of several equal values keeps its position, as a scan would find it. If the index is built, the function answers from the map; if not, it scans the view. Only two things differ between the copies: the key type, and how a row's value is read.

So I plan one template index, ViewIndex<K>, whose map is named first, and one member template, positionIn. It takes the index, the needle, and a callable that gives the value at row i. A callable fits better than a virtual hook or a pointer-to-member, because for text the value is not a member at all. It comes from lookupText, which writes into a scratch string and returns a string_view. The two callers then become one-liners. keyIndex_ becomes ViewIndex<std::int64_t>, and columnIndexes_ maps to ViewIndex<std::string>. The header declarations change to match. I should also check that columnChanged and anything else that touches these members still compiles against the new type.

The text case needs care. The string_view the lambda returns may point into scratch, so each use has to happen before the next call. In the build loop, K(valueAt(i)) copies it into a std::string straight away. In the scan, the == against the std::string needle is compared on the spot. Both are fine. The scan must also stay a plain == against the needle, so that the key and text paths each compare the way they did before. Because positionIn is only used in this one source file, defining it there is enough.

Tests should show that nothing changes for either look-up. The first look-up and the second give the same answer. With duplicate text in a column, the scan and the built index both return the first matching position. A value that is missing gives -1. After the view changes, or a column value changes, a stale position is never returned.